On the fiscalité screen's charts pane, the two pies (cumulative totals and self-employed income) show no legend, and each slice's name is written in white on the slice itself. A slice too narrow to hold its name goes unnamed, so it cannot be identified. A period with no income, or no self-employed activity, leaves a blank chart that looks broken. Every slice should be named, and an empty pie should say there is nothing to show for the chosen period.

Right now buildGraphPane hides the legend on pieCumuls_ and pieAE_ and sets white slice labels, which PieChart draws on the slices themselves. With one employer taking most of the net pay and many small ones, the thin slices have no room for their name, and with no legend there is nothing else to tell them apart. Bringing the legend back would undo the chosen look, so I'll use PieChart's option to put the labels of narrow slices beside the pie and turn it on for both pies in the same loop. For the empty case, PieChart now gets an empty text that drawForeground paints centred when it has no slices. showPies sets "Rien à afficher pour la période choisie." on both pies after filling them, so a pie that comes out empty for the period says so.

clearScreen also has to change. It empties both pies, and unless it clears their empty text too, a cleared screen with no file would show the "nothing for this period" message when no period was ever chosen. So it resets the text to an empty string next to setSlices({}). A test should build a year with many employers, one dominant, and check that the small slices' names are drawn outside the pie. It should also check that a pie with no data draws the message in its middle band.